When a Python thread renders page after page, every new page gets fresh bitmap memory, and the kernel has to clear that memory before it can be used. letterforge-batch avoids this by reusing one page's memory for the next. On this machine the clearing costs 5 to 9 ms of a 45 ms page. Python rendering should get the same reuse when a dropped page belongs to the calling thread's engine.

Right now a Page object in Python holds a RenderedPage with its page and debug bitmaps. When Python drops the page, the default holder deletes it and the bitmap memory is freed. The thread's engine never sees that memory again, so the next renderPage allocates fresh pages that the kernel must zero. I want a custom deleter, PageRelease, used as the unique_ptr holder of the pybind class. It hands each present bitmap back to threadEngine()->keep(). It only does this when the page was drawn by the engine on the current thread, and otherwise it just deletes the page.

The hard part is telling which engine drew a page. A pointer or address could be reused after releaseThreadEngine, so I give each thread's engine a process-wide serial number. It is taken from an atomic counter the first time engineSerial() is asked, is 0 when the thread has no engine, and is reset in releaseThreadEngine. renderPage stamps page.engine with that number. If a page is dropped on another thread, or after its engine was released and a new one made, the serials differ and the memory is simply freed. This avoids handing memory to an engine that did not allocate it. engineSerial also clears a stale serial if the optional engine is found empty. The deleter runs with the GIL held, and it relies on thread_local state. Tests should check that a page dropped on a different thread, or after release_engine, does not reach the new engine, and that the same-thread case reuses memory.